When I type a value into the system panel for a selection in one main frame, other frames showing the same drawing keep showing the old value. Only the frame I typed in updates. Every window of the drawing should show the changed object properties, and windows of other drawings should stay as they are.

Right now the harness `Kernel::raiseParameterEvent` does the fan-out itself. It collects every `CKVBaseView` of the `CKvw32Doc` and falls back to `GetActiveKVView()` when there are none. For each view it raises either `ObjectsPropertiesChangedArgs` (for `kEventObjectsPropertiesChanged`, count 1) or plain `ApplicationEventArgs`. So tests that raise the event by hand see every frame refresh. The path where a typed value changes the objects probably raises the event only against one view, so other frames never hear about it. I move this loop into a shared `RaiseParameterEventInEveryView` so the production path can call it too. I don't copy the loop a second time, because a harness-only version would hide the bug.

The shared function must keep the active-view fallback and the special case for the properties-changed args. The places where the kernel reports changed objects after an edit still need a look, so they can be switched to the shared function. The test selects two objects, raises event 783, and types 5 in the first frame, with no event from the test after the typing. It should pin three things: the second object's Level becomes 5, the second frame's bar reads 5, and the third frame, on the other drawing, still reads 0.